When one record in a batch fails (for example because a database trigger rejects it), the whole transaction rolls back, and its neighbours probably get refused along with it. Only the failing record should be refused. Every other record should still be stored, in its original order, on both backends.

The writer collects Pending records in a std::deque, commits a stretch of them in one transaction through commit(), and refuses ranges with turnAway(). Both functions take a pair of deque iterators. When commit() returns false, the transaction was rolled back and none of the results hold. To refuse only the bad record, I plan to cap each commit at maxBatch records. When a commit fails, its records are tried apart, so the refusal lands on the one that actually fails and the rest still go in, in order. The cap also keeps one bad record from holding up many clients, and it limits how many statements are built at once.

Retrying means passing narrower iterator ranges of the same queue to commit() and turnAway(). I keep the iterator-range signatures, since sub-ranges then need no copying. I add a Batch alias for the deque and use it for the queue and for both signatures, so these repeated types stay short and consistent.

The test should use a trigger to make one of 300 attempts fail. It should check that exactly that record is reported as not stored and that the stored codes equal all the others in order.